The log writer's two busiest functions have grown hard to read. Enqueue carries a long inline block that builds and queues the "threshold reached, dropping log messages" error whenever the queue is full. The per-record loop in WriteBatch is padded with the nested arithmetic that appends the late-write delay note. Both functions should read as short, plain control flow, with each of these chores kept on its own. What gets logged, queued, reported to the event log, and woken must stay exactly the same. The notice text, the delay note format and the threshold behaviour must not change.

Today, when Enqueue finds the queue at its limit, it unlocks and returns if no report is due. If a report is due, it builds the notice record inline. The text is "Log message threshold N reached dropping log messages for exe … with PID …." at LOG_ERROR, with the calling thread id, the current file time, reportToEventLog set, and the current level mask. It calls NotifyLogObserver, takes queueLock_ again, pushes the record, bumps accepted_, clears writerSleeping_ when needed and sets wake_ after unlocking. All of this sits in a try whose catch returns quietly. Separately, WriteBatch checks for each record whether the configured delay threshold is enabled and exceeded, then formats "(LogDelayTicks=%u, LogLockWaitTicks=%u)\r\n" into a 96-wide buffer and appends it to line_.

Neither block is wrong. They just bury the main path of their functions. I want to move each into its own function without changing any observable behaviour.

The notice touches member state: queue_, queueLock_, accepted_, writerSleeping_, facts_ and wake_. So it becomes a private noexcept member of LogWriter that takes the threshold, with its own local wake flag and the same try/catch. I considered routing the notice back through Enqueue as an ordinary record. That would run it through the full-queue check again and drop it, and the comment says the notice deliberately goes past the threshold. So it keeps its own push. A lambda inside Enqueue would not shorten anything. The header also needs the matching declaration, and I still need to check whether anything else in the class expects the old inline shape.

The delay note needs no member state. Its inputs are the line, now, the record's creation time, the settings and the lock wait ticks. It fits as a free function in an anonymous namespace ahead of WriteBatch. Turning the nested ifs into early returns flattens it without altering the conditions. It returns when logDelayNotificationThreshold is 0xFFFFFFFF or now is not after created. It also returns when the delay in ticks, (now - created) / 10000, is not strictly greater than the threshold. The clamp to MAXDWORD, the 95-character write limit and the explicit terminator stay as they are.

Several edge cases must survive the move. If the lock fails while queueing the notice, it returns silently, and the observer has already been told, as it is now. An exception while building the string swallows the notice. wake_ is set only after the lock is released, and only if the writer was asleep. Enqueue's own wake flag must keep serving its normal path, unaffected by the notice path. The threshold value passed in must be the same one Enqueue compared against. The delay note must still be appended after legacy redaction and before the line is copied into the daily, debug or console buffers.

Tests should pin the behaviour on both sides of the move. After overfilling the queue by one, exactly one notice is queued. It has the exact text, LOG_ERROR level and reportToEventLog set, the observer gets it, and accepted_ counts it. For the delay note, a record whose delay equals the threshold gets no note and one just past it does. A threshold of 0xFFFFFFFF never produces a note, nor does a creation time at or after now. The formatted note matches the current text byte for byte.